The error facility and the Vision types no longer live under `platform`. The error header is now `base/error.h`, and the library's other sources name these things from their own namespace. The ranking header for classifier outputs still spells them as `platform::Error`, `platform::libraryError`, `platform::kLibraryErrorInvalidArgument` and `platform::VNClassificationObservation`. Its contract comment also still points to `platform/error.h`, so it no longer fits with the rest of the library. The ranking functions should report the same invalid-argument errors with the same messages, in the library's own vocabulary.

Today this header declares `indexOfMaximum`, `elementsAtIndices`, `topEntries` and `topObservations`, all inside `letterpad::inline v1::imaging`. Each returns a `std::expected` whose error type is `platform::Error`. The two templates build their failures with `platform::libraryError(platform::kLibraryErrorInvalidArgument, ...)`: one for an empty array, one for a position outside the array. `topObservations` takes a span of `platform::VNClassificationObservation`. The opening comment tells readers the error code lives in `platform/error.h`. Since the error facility has moved to `base/error.h` and the library names it from its own namespace, every one of these spellings is stale and has to follow.

The simplest fix is to drop the `platform::` prefix. `imaging` sits inside `letterpad`, so unqualified lookup of `Error`, `kLibraryErrorInvalidArgument` and `VNClassificationObservation` walks out to the enclosing namespaces and should find them there; the inline `v1` does not get in the way. For the calls to `libraryError` I want to write `letterpad::libraryError`, as the neighbouring suppression code does, rather than leave the call bare. With template arguments in play, argument-dependent lookup could also bring other overloads into consideration. The explicit qualifier keeps the call pointing at the library's function and reads the same as its siblings. I will leave the constant unqualified, since it is a plain name with no such concern.

The source file that defines `topEntries` and `topObservations`, and its `negativeK` helper, must change in step. Otherwise the declarations and definitions would disagree on the return type and the span element type. It gets the same treatment: `Error` unqualified and `letterpad::libraryError` for the negative-k failure. Any caller that still spells `platform::Error` on these results probably needs a look too. The header's include of the error facility probably needs to point at the new location as well, which I still need to check. The comment's reference becomes `base/error.h`. The shorter names let the formatter reflow a few signatures and the long message in `elementsAtIndices`. That is layout only.

Behaviour must not move. `indexOfMaximum` still fails only when `count == 0`, with "indexOfMaximum of an empty array". `elementsAtIndices` still rejects the first position with `p < 0 || p >= count`, and the message is built exactly as before from that position and the count. A negative k still fails in both `topEntries` and `topObservations`, and k of 0 still yields an empty result. The message concatenations and the conditions stay as they are.

Tests should pin down that each failure still arrives as an invalid-argument library error with its text intact. That means the empty-array case, a negative position and a position equal to the count in `elementsAtIndices`, and a negative k for both top functions. A positive case for each confirms the success paths still compile and return the same values. The main risk is a build break, so compiling the ranking tests against the new header is itself most of the check.